When Enter is pressed in a dialog, a form handler that swallows the key by setting KeyAscii to 0 still lets the dialog's default button fire, because the key press action reports nothing back. Enter that the form has swallowed should stop there. The default button should act only when the form leaves the key alone and stays open.

Today `KeyPress` in the user-actions header returns void. It fills `EventArgs` with the character code and fires the KeyPress event. Whatever the handlers do to `KeyAscii` is then thrown away. The Qt key filter handles Enter by sending 13 to the form. After that it only checks whether the form is still visible, so a handler that consumed Enter while keeping the form open still has the key passed on to the default button. The fix that fits the existing style is to have `KeyPress` return `args.KeyAscii` after firing, with 0 meaning the key was swallowed. I also document that in the header comment.

The filter then keeps the value that comes back. It treats the key as handled when that value is 0 or the form has hidden. Other callers of `KeyPress` that ignore the result probably still compile, but that needs a look. A test should pin down that a handler zeroing KeyAscii on Enter keeps the default button from firing, and that an untouched Enter still reaches it.